Inserting a row with values builds its placeholder list by passing "?" to the helper that joins column names, a pattern with no %1 in it. It should get exactly one placeholder per value, without misusing that helper, so inserts run cleanly on both the data file and the server.

insertRow returns a DbValue<qint64>. With no values it uses "default values". Otherwise the statement text is "insert into %1 (%2) values (%3) returning ID": %2 comes from joined(values, "%1") and %3 from joined(values, "?"). I need to check how joined uses its pattern. If it calls arg() with each field name, then "?" has no marker to fill, and Qt probably logs an "argument missing" warning on every insert. That is noise at best, and it would fail any test run that treats warnings as errors, which matters now that the same tests also run against the server. The placeholders depend only on how many values there are, so I build them directly as QStringList(values.size(), "?") joined with commas. The column list stays as it is. valuesOf(values) still supplies the bound values in the same order.

The empty case keeps its own branch, so a count of zero never reaches this code. A test should insert a row with several fields on each engine, check that the returned ID and the stored values are right, and check that no warning is printed.